TKorlen::ComputeResults accepts an observation count of zero or less as long as the other storage checks pass. It then goes on to fill in a result whose degrees of freedom can overflow. Such a count should instead yield an empty result, so that bad input cannot produce garbage statistics.

Right now ComputeResults rejects a null X, k above MaxVars, n above MaxObs, or a Y span that does not hold n values. Its comment says the callers have already checked the counts. Nothing stops n from being zero or negative, though. With such an n, Holds(Y, n) probably passes trivially and Rec.N is set. The degrees of freedom are derived from n and k later in the function, and with an n below one that arithmetic can wrap around, given that k is a Byte. I could trust the callers, but this function is the last guard on storage bounds, so I would rather reject n below one in the same early-return condition. That keeps the zeroed TMultStatRec as the single failure signal.

I also update the comment so it says counts that leave no observation are refused here. A test should call ComputeResults with n equal to 0 and with a negative n, using valid X and Y. It should expect the default record, with N and K both zero. It should also check that n equal to 1 still gets past the new check.